The cost roll-up has two problems on large bills. Totals are added in single precision, so once an assembly's price or labour reaches a few ten thousands the stored figures lose their cents. Writing the results is also slow: every assembly costs two separate update statements, so a big catalogue spends most of the roll-up on writes. The roll-up should keep exact cents however large the sums get, and its write-back should stay quick as the catalogue grows. Prices, labour and the made-parts manufacturer should be stored as before, with progress still reported.

Today `numberOf` returns a float by casting the parsed cell text, and `ComputeRollup` keeps `labour`, `total`, `quantity`, `unit` and `timed` in float. The sourced price from `linePrice` is also narrowed with `static_cast<float>`. A float has about seven significant digits, so a parent total in the tens of thousands cannot hold its cents, and the error grows as sums pass up through the levels. The cure is to carry double from the cell through to the stored value. That removes the casts, including the widening of `quantity` before it is multiplied by `builds` for `linePrice`. I'll add a short comment saying why double is used. The comparison `assemblies[*sub].price > 0.0` keeps its meaning. It probably only makes sense if `RollupAssembly::price` and `labour` are double as well, so the header needs a look.

The other cost is in `RunCostRollup`. For each assembly it issues one `Update PartList Set Price` and one `Update PartList Set Labor`, each formatted with `%0.2f`. That is two round trips per assembly inside the transaction, and with a large catalogue the writes dominate. I'd rather not just merge the two updates into one per assembly, because that still scales with the number of assemblies. Instead I'll send every assembly's price and labour in sliced statements, a few hundred assemblies per statement. This belongs in the parts database module, next to the readers there that already slice part lists at 500 and quote them with `SqlQuotedList`. The manufacturer update for `Make='Make'` moves there too, as its own helper. It must still run inside the same transaction, before `transaction.commit()`, so a failed commit still leaves nothing half-written.

The two reads are also inline SQL in this file. `kBillLinesSql` is run twice and `kRoutingStepsSql` once, each preceded by `headingsCaptured = 0` and `RunQuery`. Other callers such as the report, the task planner and the routing sheet are moving their joins into database modules such as the bill-rows module. I'll follow that pattern with a reader for the roll-up bill lines and one for the routing steps. I still need to check that those readers reset `headingsCaptured` the way this code did, because `ComputeRollup` looks columns up by heading. The `LastResultCode()` checks after each read stay where they are.

Progress changes shape as well. With one statement per slice there is no per-assembly loop left to move the bar, so the stride arithmetic and `setRange(0, 3 + count / stride)` go away. The bar sits at 3 during the writes and moves to 4 after them. I need to confirm the range set earlier in the function covers position 4. The comment about writes moving the bar in about a hundred steps no longer holds and should be replaced.

Some edge cases need care. The batched writer has to keep the two-decimal rounding the old `%0.2f` gave, so stored prices don't gain stray digits. It has to quote part names as safely as `SqlFormat` did. It should do nothing sensible for an empty list, although an empty bill already returns early. It also has to handle a list that is not a multiple of the slice size. Assemblies whose price stays zero must still be written, because the old loop wrote every assembly.

For tests, I want a bill whose totals reach hundreds of thousands with odd cents, checking that Price and Labor come back exact to the cent. I want a catalogue larger than one slice, so more than 500 assemblies, to prove every row is updated. I'll check that rows with Make='Make' get the company name as Manufacturer. Finally, I'll check that `linePrice` receives quantity times builds unrounded.